The console's link reader fully decodes every frame an agent sends and builds all of its JSON values before it can judge the reply. A hostile or broken agent can therefore make the console build a large reply it will only discard, for example a result sent beside an error, or one with far too many values. I want a frame to be checked and sized first, with its kind, id, name, error and value count known, and its one value built only when wanted. The two-step path must give exactly what a full decode gives.

Today decode_wire_frame parses a text and builds the whole WireFrame at once, and handle_message uses it for every message on the link. That means the cost of building a reply's values is paid before the console knows whether it wants them. That matters when the agent's error should win over a result beside it, or when a reply holds more values than the console should build. I am splitting decoding into outline_wire_frame, which checks the whole text and fills a WireOutline, and build_wire_frame, which builds the frame from that outline. The outline holds the kind, the unescaped id and name, the optional error, the carried value as a view into the text (absent when null), and the count of JSON values in the whole text. Building only reads the one value the frame carries.

I could have added a limit parameter to decode_wire_frame. But the reader needs more than a yes or no: it needs the envelope so that it can drop the result when an error is present, and a separate outline keeps that choice in the caller. The catch is lifetime. The view must still point into its text when build_wire_frame runs, and the header has to say so.

The test has to pin the value count and show that building matches decoding. The count covers every value in the text, including members that are ignored, such as an "ignored" object, and the outer container. It also covers each form: request object, request array, response with a result, a null result with an error, a null error, an event with data, an event without data, and a one-element array. For that last form I check that the kind agrees with what decode gives. One more case checks that a \u escape in the id comes out unescaped, that the value stays as written ("7"), and that a non-string id is rejected.